When a cup is opened, the teams dialog ignores what the cup has saved. It always draws a fresh random seed and starts with no team list. The organiser also changes things in the dialog, such as the list, each level's entry round, the order of the levels and the seed, and none of these reach the cup. After reopening a cup, the draw comes out different, and the imported list and level choices have to be set again by hand. The dialog should show the cup's list, level rounds, level order and seed when a cup is opened. Every later change should be kept with the cup, so that reopening gives back the same draw.

Today the teams dialog's constructor calls setSeed with a value from QRandomGenerator::system(). openList builds the list, the LevelMapping defaults and the level column width all inline, and outside the dialog it tells only the host the registered team count. setSeed, setLevelRound and moveLevel just update the view and call followPlan. No shared place holds the dialog's state, so a cup cannot save it or hand it back.

The new CupSession per host already holds a CupTeams value (the list, levelRounds, levelOrder and seed) and has setTeams and teams() along with a teamsRestored signal. So the dialog needs two directions. reportTeams builds a CupTeams from the current state and calls setTeams; it is called from setSeed, setLevelRound, moveLevel and openList. restoreTeams reads the session and applies it, and it runs at construction and on teamsRestored. I could have the session reach into the dialog directly, but the session's comment says it is shared without linking its users to each other, so the dialog pulls from it instead.

Restoring goes through the same setters that report. Without a guard, restoring would write halfway states back while it is still partly done. A m_restoring flag makes reportTeams return early. The constructor sets that flag around its first setSeed, which takes the session's seed or falls back to a random draw. restoreTeams only changes the seed when it differs from m_seed. It only re-reads the list when the stored ImportedList differs from m_importedList, which also stops a reload when the cup holds the list already on screen.

To rebuild the list from a cup I need openList's display code without reading a file, so I move it into showList(list, name, optional LevelOrder). The saved level order is applied only when the stored keys that read back as a Level form a permutation of levelsOf the list. Otherwise I fall back to the default order, so a stale order cannot drop or duplicate levels. levelOrder is recorded only when the order was chosen; if it is empty, the order is by number. Each level-round choice with an empty level string means a null level. Choices whose key no longer parses are skipped. openList now records m_importedList through importedListOf and reports after registering the team count.

Tests should check several things. A cup saved with a seed, list, custom order and level rounds reopens to the same seed and assignment. An order that misses a level falls back to the default. Restoring causes no setTeams calls. Each user edit, whether seed, round, move or list, reaches the session once.